The host kernel lets drivers open and close handles, but it gives them no way to turn a handle into a referenced object. A driver that receives an event handle from a user process cannot get at the event behind it. Drivers need to reference objects by handle, check the object's type and release it again. Tests need to be able to catch references that leak.

Today this header declares only ZwClose and, for tests, OpenHandleCount. The handle table holds shared_ptr<CKernelObject> entries, so a handle can be closed while a driver still wants the object. I declare ObReferenceObjectByHandle and ObDereferenceObject with the real driver signatures, plus an OBJECT_TYPE with a name and ExEventObjectType as a pointer to a pointer, so existing driver code compiles unchanged. The mode picks which table is searched. UserMode looks in the current process's table and KernelMode looks in the kernel table. A handle that isn't open gives STATUS_INVALID_HANDLE. A type that doesn't match the one asked for gives STATUS_OBJECT_TYPE_MISMATCH. A null type skips the check.

Behind this, CKernelObject gains ObjectType() and Body(), so an event can hand out its KEVENT. I keep the references in a separate table keyed by body and counted, not inside the handle table. That way a reference outlives ZwClose. The last release drops the shared_ptr outside the lock. Dereferencing a body that holds no reference stops the kernel rather than being ignored. I add Host::ReferencedObjectCount so tests can check that the count returns to zero. Tests should also cover the mismatch status, both access modes, and a reference that survives a close.